On Windows, the path texts shown in messages can come out garbled when a backup path has non-ASCII characters. When no backup folder is found, the user is pointed at the Linux cause rather than the Windows one. Paths should display correctly, and the message should fit the platform.

Right now pathText turns a std::filesystem::path into display text with utf16FromUtf8(path.string()). On Windows, path.string() gives the narrow code-page form, not UTF-8, so any non-ASCII character in a backup path gets mangled before it reaches the message box. A shared helper, settings::utf8Path, probably already yields real UTF-8 on every platform. Routing pathText through it fixes both link files the same way, and it is better than having each caller convert on its own. That helper still needs a look to confirm it uses u8string on Windows.

saveWindowChanges also loads 20316 as its hard-coded no-folder reason. That text is the Linux wording. The Windows text, 20350, tells the user to give --backup-dir when Windows names no local application data folder. I'll take the id from settings::defaultBackupFolderTexts().notFoundWindowText so the platform decides which text is shown. The CLI gets a similar id, 21090. A test should check that a path with umlauts comes out unchanged in the message, and that on each platform the id used is the one for that platform.